The calculator window and the command-line tool each carry their own copy of how the calculator starts up and closes down: loading the stored settings and memory, placing the display window, switching on, importing a state file, and stopping a run and leaving program mode before saving. The copies already differ in small ways, for example in when the display refreshes after an import, and any fix has to be made twice. Both front ends should follow one shared start-up and close sequence, so that the tool behaves exactly as the window does.

Today `LoadStoredSettings` in the dialog calls `LoadSettings` only when there is a store. Whether or not there is one, it then takes `m_state.m_lock`, calls `RecomputeMemory`, reapplies `SetWordSize(m_state.m_wordSize)` and positions the LCD through its own `SetDisplayWindowEnd`, which falls back to 8 when nothing is stored. The constructor switches on under the lock only when `m_alwaysOn` is set. `SaveOnClose` sets `m_closing`, wakes `m_replayDone`, calls `Shutdown` and writes the settings when there is a store. The tool does almost the same with its own host: `LoadSettings`, `SetWindowEnd`, an unconditional `PressOn`, and a close through `host.Close()`. The state import follows the same pattern. The dialog refreshes only if the calculator is on, while the tool refreshes every time. These are two hand-kept copies of one sequence.

I want the sequence itself in the storage layer, next to the settings and state files, so each front end keeps only what is its own. For the dialog that is the key map and the window rectangle. For the tool it is the load-problem warning and its options. I could instead factor a helper inside the dialog and have the host copy it, but that keeps two implementations. Switching on belongs in the same place, with a flag that says whether the calculator is always on. The tool passes true and the dialog passes false, so that the stored "Always On" setting decides. Once the shared code positions the display window, both `SetDisplayWindowEnd` and `CCliHost::SetWindowEnd` go away, along with their declarations.

There are a few edge cases. With no store, the dialog must still get the recomputed memory, the reapplied word size and the default window end, so the shared start-up has to accept a null store and do that work anyway. On close, the shared routine has to shut down before it saves, so a run is stopped and program mode is left first. When there is no store, the dialog must still call `Shutdown` itself. `m_closing` and the notify must still come first, so the runner does not wait on a window that is going. Locking moves into the shared calls. The dialog's import, start-file and program-file paths, and the tool's, must stop taking `m_state.m_lock` around them, because the lock is probably not re-entrant. The tool's program files also need a format picked from the extension, which the dialog gets from its file filter.

Tests should cover these cases. A start with no store gives window end 8 and memory recomputed for the word size. "Always On" switches the dialog on, and the tool is always on. An imported state moves the display window and refreshes only when the calculator is on. Closing during a run, or in program mode, saves a state that is out of both.